The move-generator and search tuning words, such as `game_stage` and `threat_word`, live in a standalone global `board::generator_words` with its own header. Other per-think board state, along with the evaluation links and think control words, is being collected into a few named holders, and this global is the one left outside. All code that reads or sets the game stage, including the movegen-stats tests, should reach it through the shared think-board state. Then there is one place that owns the think-time board words, and tests reset them consistently.

Right now the movegen-stats test includes "engine/board/generator_words.h" and pokes `board::generator_words.game_stage` directly. It sets the stage to 1, checks that `movegen_stats` and `movegen_stats_detail` leave it at 1, and resets it to 0 afterwards. The mated-position case does the same around the loop over modes. The code being tested probably reads the same global, so these tests only hold if both sides name one object.

I'm folding the generator words into the think-board holder, so the field becomes `board::think_board.generator_words`, declared in "engine/board/think_board.h". I could keep a reference alias named `generator_words` pointing into the holder. That would cut churn, but it leaves two spellings for one piece of state, and the point of the move is a single owner. So every user switches over: the move ordering that reads `game_stage`, the tactical drop generator and the threat-move generator (which also reads `threat_word`), the think, review, eval-cache, bench and stage-case tests, and the search test helper `prepare_evaluation`. In the same sweep the eval stage tables and senkei pointer go under `eval_links`, and think control goes under `think_words.control`, so those call sites change as well. In this file I only swap the include and the qualified names.

Behaviour must not change. The tests should still pin down that the stage set before a stats run is the stage seen after it (1 in both cases here), and that the mated position gives zero generated and zero legal moves in every mode. The reset to 0 at the end stays, so tests that run later start from stage 0. I'll check with a grep that no include of the old header or bare `generator_words` reference survives anywhere.